Verifying a repository gives no sign of progress and cannot be stopped. On a large repository the `verify` command, and any window that runs a check, just sits there until it finishes. The check should report how far it has got and stop early when the user asks. Callers that pass nothing should behave as they do today.

Today VerifyRepository takes only the directory. It builds a Verifier, and Run goes through history, every version, the chain, the inherited records, the index, the cache and the renames. It never reports how far it has got and never checks whether the caller wants to stop. I want the header to take a TProgress&, defaulted to NoProgress(), so existing callers and tests compile unchanged. The Verifier keeps that reference. The verify verb passes its ProgressLine.

For the steps, I count each version once, plus one for the index and one for the cache. Those are the expensive, countable parts. The chain, inherited and rename checks are cheap and fold into their neighbours. Cancellation is checked just before each step and not in the middle of one, so a half-checked version is never reported. The header comment should say that ECancelled is thrown between steps. Run also returns before Begin when there is no repository. A test should pin down that the total equals the version count plus 2 and that cancelling stops the check early.